The waypoint record uses the same latitude and longitude fields for two different things. Some readers and writers treat them as signed decimal degrees, others as whole degrees paired with separate minutes. Code cannot tell which meaning a record carries, and mixing formats produces wrong coordinates. Each representation should be stored and read unambiguously, and the tests should say which one they use.

Right now `lat` and `lon` mean different things depending on who touches the record. The packet encoder in these tests sets `point.lat = degrees` as a decimal value. The decoded takeoff check compares `lat` and `latMin` as whole degrees plus minutes. The Ozi row scanner stores `lat.degrees` from `latitudeToText` into `lat`, yet `appendOziWaypointRow` writes `point.lat` back out as a decimal with six places. That is exactly the mix-up a shared field invites. Converting on every access would be an alternative, but the lift tests depend on minutes that round to 60 staying as written. So I'd rather keep both forms explicitly, with one set of fields for decimal degrees and another for degrees, minutes and seconds.

Every user has to pick one. The packet helpers here move to the decimal fields, and the takeoff decode checks move to the degree and minute fields. `scanRow` should fill both forms from the parsed values, so that a row read in writes back correctly. Other readers and writers probably need the same review. The tests should pin that the packet bytes still come from the decimal value, and that a zeroed takeoff decodes to zero degrees and minutes with 'S' and 'W' hemispheres.